The socket class tracks whether its peer and last-connect addresses are known using separate boolean flags alongside the addresses. The flags can drift out of step with the values they describe. The stored address alone should say whether it is known, so a reused socket never reports a stale address.

Today CAsyncSocket keeps m_bPeerKnown next to m_peer and m_bConnectKnown next to m_connect. Accept fills m_peer and sets the flag. GetPeerAddress returns m_peer only when the flag is set, and otherwise calls getpeername itself. ReleaseHandle clears only the flag, and SetHandle clears only m_bConnectKnown, so the old addresses stay in place behind a false flag. That is two pieces of state for one fact. I will drop both flags and let an empty CSockAddr mean "unknown". SetHandle will reset m_connect to CSockAddr(), ReleaseHandle will reset m_peer the same way, and GetPeerAddress will test !m_peer.IsEmpty(). Other readers of m_bConnectKnown probably check m_connect and still need a look so they switch to IsEmpty(). While I am here, I will move the raw getpeername and getsockname calls into CSockAddr helpers, which lets this file lose its arpa/inet, sockios and epoll includes.

The edge case is an accepted peer address that is itself empty. GetPeerAddress then falls back to asking the handle, which is acceptable. I need to confirm that IsEmpty() is true for a default-constructed CSockAddr and false for any real address. Tests should check three things. After Accept, GetPeerAddress returns the stored peer. After ReleaseHandle and a fresh SetHandle, neither the peer nor the connect address is stale. On failure, GetSockAddress still sets the last error.